Copying a file onto an existing one should succeed whatever read-only marks either file has. Today on Windows a read-only target, or a second copy from a read-only source, probably makes the copy fail. A copy or replacement that is cut off should leave nothing half-written in the target's place. It should also leave no stray temporaries that stay for good. On Windows, a file named on the command line with characters the console's code page lacks should still be renamable.

The header promises that `platform_copy_file` replaces an existing target, keeps the source's modification time and leaves the target untouched on failure. On Windows, CopyFileW carries the source's attributes over, including read-only, so the copied target refuses the next copy. MoveFileExW and DeleteFileW also refuse a read-only entry. I'll make the copy always go through a temporary beside the target. The read-only mark comes off the temporary and off the target, and the temporary then replaces the target in one step. If the move fails, the target gets its old attributes back. On Windows the copy therefore does not keep the source's read-only mark; the comment should say so. POSIX keeps copying the mode.

Temporaries can be left behind by an interrupted run, so I'll declare `platform_remove_temporaries`. It matches only the exact name form the temporaries take: ".morv-copy-" followed by 16 lowercase hex digits on Windows, or by six letters or digits from mkostemp on POSIX. It removes a link itself and never follows it, and it leaves folders alone; unlinkat with no flags gives both. It is meant to run under the folder lock.

For arguments, `platform_argument` on Windows shows unrepresentable characters as "?", so renaming by that string fails. `platform_argument_fits` reports this case, and `platform_rename_argument` renames from the real wide name kept from wmain. On POSIX the argument always fits and the rename goes straight to `platform_rename_no_replace`.

Tests should copy onto a read-only target, and copy twice from a read-only source. They should check the target's content and time, check that the target stays writable on Windows, and check that no extra names remain. Near-miss names such as ".morv-copy-zz" must survive, while real leftovers go even when read-only.